After a point set loads, the only notice the user gets is that some coordinates were rounded. Other things the reader learns while loading can't reach the user. The main form should show whatever the read has to report, not just the rounding count, so that problems in loaded files are visible.

Right now OpenPointSet builds the notice only when info.RoundedCount is above zero, and formats it with RoundedCoordinatesText. It then shows it at once if the window is visible. Otherwise it parks it in FReadNotice for the first show. This hard-codes one kind of report into the form. Every new thing the reader records would need another branch here. I'd rather have a single function in the core that turns the whole read info into one text. It would return empty when there is nothing to say. The form then only checks for empty, and the point_text include is no longer needed here.

Since the notice is assigned every time now, a load with nothing to report clears any notice still pending from an earlier load. That looks right to me. The deferred path for start-up loads has to keep working: an empty FReadNotice must not trigger ShowStatus. A test should confirm the new function returns empty for a clean read. It should also check that the function gives the same rounding wording as before when RoundedCount is nonzero.